Two paths can lose saves that the app has already reported as done. First, a copy of the app that opens the shop's database can cause a second copy, started and closed beside it, to delete the log the first one is still saving into; if the first copy is then killed, its reported sales are gone. Second, another window's payments committed while a restore is starting can end up in neither the safety copy nor the restored data. Every reported save must survive both cases. A save that gives up on a busy database should also tell the user why, and that nothing was saved.

Today opensForWriting, on Unix, opens the database file read-write and closes it again to learn whether the first save will succeed. SQLite's locks are POSIX locks, and they belong to the process. Closing any descriptor of the database, or of its -wal or -shm file, drops every lock this process's connections hold on it. A second copy of the app that starts and then closes sees no holders, takes the file as unused, and deletes the WAL, while the first copy keeps committing into it. The fix is to ask the file system without opening anything: faccessat with W_OK and AT_EACCESS, keeping the existing errno filter so that only EACCES, EPERM, EROFS and ETXTBSY count as "not writable". Off Unix, QFileInfo::isWritable does the same job in place of a QFile open. The comment must say why no descriptor may be opened here, or someone will put the open back.

An access check can miss cases that SQLite itself notices. SQLite quietly falls back to read-only when it cannot open for writing. So after the open succeeds, I ask sqlite3_db_readonly on "main". If it says read-only, I close the connection and throw a read-only DbError with SQLITE_READONLY. That way nobody gets a connection that fails only at the first save.

The restore has a separate window for loss. restoreBackup calls backupNow to make the safety copy, and only afterwards does replaceTablesFrom run BEGIN IMMEDIATE. A payment another window commits in that gap is in neither the safety copy nor the restored tables. The copy has to be taken while the restore holds the write lock. Then every save committed earlier is in the copy, and every later save waits for the replacement. backupNow cannot simply be moved, because replaceTablesFrom owns the transaction. Instead a thread-local SafetyCopy carries the target path into it, the same way TableProgress already reaches it. Once the write lock is taken, backupFileTo reads the file on a connection of its own and writes the copy. A database in memory has no other connection, so in that case I copy with backupTo before the lock. The BEGIN IMMEDIATE itself goes through beginImmediate on the cache, probably so that it behaves like the other write starts. I still need to confirm that it still sits inside the try that rolls back.

On the restore side, the safety copy's name is chosen up front from manualName. A scope guard sets the owner-only permissions on it if the file exists, which backupNow probably handled before. Making the copy now happens inside the restore's progress, before the first table count. A killed copy leaves temporary files behind, so removeStaleCopies moves out of the anonymous namespace into db, and backup gains removeLeftovers, which clears both stale restores and stale copies.

While another window's restore holds the lock, a save can wait past the busy handler and fail. SQLite then reports "database is locked", which tells the user neither who holds the data nor that nothing was saved. In throwLast I mask the extended code down to SQLITE_BUSY and throw db::busyText() instead, keeping the original code. A static_assert ties db::busyCode to SQLITE_BUSY.

Tests should pin down each loss. A child process saves rows and prints each number after its commit, having opened the database as start-up does. The parent then opens and closes a second copy, kills the child, and checks that every reported row is present. A backup test runs restores while another thread keeps inserting payments, and checks that each save it was told succeeded appears in a safety copy or in the final data, with no failures.